When an interactive command such as init or enroll writes to standard output and the reader goes away (for example, a closed pipe), the command dies or its outcome vanishes without notice. Records should keep reaching the user, and a lost write should be reported as a failure instead of passing silently.

Today init and enroll send their console records to log::StdoutSink(). ExitNow only flushes std::cout, stdout and stderr before _exit, and nothing checks whether that output actually got through. When the reader of standard output is gone, the default SIGPIPE behaviour kills the process. Even with that signal ignored, a failed write simply disappears, and the command can still exit 0. I plan to ignore broken pipes early in main, so that a write returns an error instead of ending the process. main also needs to reopen closed standard descriptors first, because otherwise a later open could take descriptor 1 or 2.

I'll declare a ConsoleSink that writes records to standard output until a write fails. From then on it sends that record and every later one to standard error, so the user still sees how the command ended. FinishStandardOutput replaces the bare flushes in ExitNow. If output was lost and code was success, it prints "error: write /dev/stdout: <cause>" and returns 1. A command that already failed keeps its own code, because it has reported its failure. Tests should pin down four things: the switch to stderr after a failed write, that later records stay on stderr, the exit code becoming 1 only on success, and the exact error text.